The note Excel export exposes a second public entry point that writes the workbook without checking the export right or asking for a file name. Other code could call it and skip the privilege check. Only the checked export should be reachable from outside this file.

Right now the header declares both ExportNoteToExcel and WriteNoteWorkbook. WriteNoteWorkbook writes the file straight away and throws PubError when it fails. ExportNoteToExcel is the intended path. It returns false for a null form or when HasNewPrivilege2(2000 + NoteType(), 4, true) refuses. It also adds ".xlsx" when the name has no suffix, and it catches std::exception to show the error. Because the raw writer is public, a caller can skip all of that. I'll move it into the existing anonymous namespace next to the Workbook helper and rename it writeWorkbook, to match local naming. I'll also drop its declaration, and the QString include it alone needed, from the header.

The closing brace of the namespace moves below the writer, and ExportNoteToExcel calls the new name. I'd rather make it file-local than add a guard inside the writer, since the exporter already checks. Any other caller of WriteNoteWorkbook will stop compiling, which I want, so I still need to search the project for them. Tests should confirm that a refused privilege returns false and writes nothing.